The notification-area class is named SysTray and the main window class is named frmHits. Neither name says what the thing is. The header comment already describes the class as one icon in the desktop's notification area with its popup menu, and "frmHits" is an opaque form-style prefix. Rename both so that the types read plainly wherever Program, the tests and the tray implementation use them. This is a pure rename. Behaviour, the menu item API, the signal names and the test hooks must stay exactly as they are, so that callers only see clearer type names.

The tray class today wraps a QSystemTrayIcon and a QMenu. Its constructor reserves a hidden first action for the first AddMenuItem, attaches the menu, sets the app icon, connects activated to onActivated, and shows the icon only when the app counts as running and isAvailable() is true. The destructor hides the icon. isAvailable reads the test override through value_or, falling back to the system check, and setAvailableForTests sets that override. setToolTip trims the text to kTipLength. setIcon skips the change when the cache keys match. None of this is wrong. The name is the problem. "SysTray" suggests the whole tray rather than a single icon in it, and the header comment already says it is one icon with its menu. I'm renaming it to TrayIcon.

This is a mechanical rename, so in this file every out-of-line definition changes its qualifier from SysTray:: to TrayIcon::. That covers the constructor and destructor, isAvailable, setAvailableForTests, setToolTip, setIcon, newItem, AddMenuItem, EnableMenuItem, RemoveMenuItem, setDefaultMenuIndex, markDefault, ShowMenu, menuCaption, menuKey, isMenuItemEnabled and onActivated. The connect in the constructor also has to point at &TrayIcon::onActivated. No body changes. The anonymous-namespace helper AvailableForTests keeps its name.

I could add a type alias so the old name keeps compiling. I'd rather not, because it leaves two names for one class and hides any missed call sites. A clean rename lets the compiler find every reference. I'm also leaving the signal names alone: SysTrayMouseDown, SysTrayDoubleClick and MenuClick. The same goes for Program's slot names such as SysTrayForm_MenuClick and its SystemTray method. Renaming those widens the change and touches connection code with no gain in clarity right now, and the task says the signals stay. The test class SysTrayTest keeps its name too, and any change to it or its file is a separate decision.

Outside this file, the header's class declaration, constructor and destructor need the new name. In Program, the forward declaration, the unique_ptr member, the tray() accessor, the make_unique in SystemTray, the three member-pointer connects and the static isAvailable check in MainWindowClosed all move to TrayIcon. The same pass renames frmHits to MainWindow, and its context struct to MainWindowContext, in the forward declaration, the QPointer member, mainWindow(), RestoreMainWindow and the closed connection. The window's own header and source probably need the matching rename, and I still need to check them, along with moc inclusion and any build file entries that name the files.

Edge cases are few, because behaviour doesn't move. Qt's moc generates metadata keyed by class name, so Q_OBJECT needs rerunning. Since signals are connected by member pointer rather than by string, nothing should break at runtime. I also want to check for anything that looks classes up by name through the meta-object, such as object names, qobject_cast strings or stylesheets keyed on "frmHits", because the compiler won't catch those.

For tests, the existing tray tests should pass after a straight substitution. They check that the first item is taken and later ones are appended, that the default falls back to index 0, that removal shifts items, that MenuClick reports the index, that the tooltip is trimmed to 63 characters, and that the icon is shown only while running. Together they pin down that the rename changes nothing observable. The program-level tests and the smoke main change setAvailableForTests calls and the window reference type, and should behave identically.